Every screen that runs a server call in the background repeats the same scaffolding. Each one builds its own worker job that clones the connection, opens it with the opener pause, catches exceptions and reports success. The login form, stock search and genuine-price search all differ slightly in how they do this, which makes failure handling easy to get wrong. I want one common way to run a remote call on a background load. The caller should supply only the proxy work and the finish handler, and a failed call should behave the same everywhere.

In the login form I wrap a `RemoteWork` in a shared pointer and hand `m_fetchStage->start` a lambda. That lambda calls `work->run` with the proxy code, checks `opened` and `fetch->found`, then fills the local computer name, user, IPs and identity into the record and returns true. The stock and genuine-price tabs do the same thing by hand with job structs, cloned `DataSnapConnection`s, try/catch blocks and explicit clone resets. With `startRemoteLoad` in `RemoteCalls.h`, the background load gets the connection (or shell) and the pause. The shared helper owns opening, the proxy, exception catching and the boolean result, so each caller passes only a lambda taking `TServerMethods1Client &`.

For the login fetch this means the proxy lambda can no longer return false to signal "no record". It returns early when `BuyukGetir` gives nothing, and sets `fetch->found` only after the local fields are written. The finish handler already ANDs `found` with `succeeded`, so a missing record still counts as failure. The stock tab's "empty the list on failure" now has to move to `finishSearch` on the UI thread, because the worker no longer decides. Tests should pin down that a dead server makes the load finish false without the lambda running and with the expected pauses. A synchronous `runRemoteAction` variant should show the failure message once and leave the connection closed.